A screen reader meets every text on the practice screen twice: the question, the verdict and the level guide each read once for the text and again for its drop shadow, because the shadow is a second label carrying the same words. It also meets the main window as an unnamed filler rather than as the program's window named by its title. Pupils who rely on speech should hear each text once, inside a proper window. The shadows, their colours and the backing behind them must look as they do today.

Today each of the three practice texts is a pair of plain labels. `createControls` makes `questionShadow`, `verdictShadow` and `levelHelpShadow` beside their texts, and every place that changes a text changes both. `showQuestion`, `acceptRightAnswer`, `resetScreen`, `showLevelGuide`, `showVerdict` and `relabelForLanguage` all set the text twice, and `resetScreen`, `showLevelGuide` and `showVerdict` also move the shadow by `shadowOffset`. `TextBacking` takes both labels, fits itself to their united geometry and takes its colour from the shadow's palette. The shadow is an ordinary `QLabel` with real text, so the accessibility tree lists it as a second static text with the same words, and a screen reader reads everything twice.

I could hide the shadow labels from accessibility and keep the pairs. That leaves all the duplicated bookkeeping in place, though, and every new code path would have to remember to treat the shadow the same way. I'd rather remove the cause. I'll write one label that paints its own shadow: a `ShadowedLabel` that knows its offset, has a shadow colour and reports the size of the text alone. Then only one widget holds the words. Each paired call collapses to a single `setText` or `setShadowColour`, and the `*Shadow` members and place constants go away. `TextBacking` takes just the one label, follows its geometry, takes its colour from `shadowColour()` and stacks under the text itself.

The main window is a plain widget, so Qt's default accessible for it is a filler. I'll install an accessibility factory that answers for the class name "MainWindow" with a `QAccessibleWidget` in the `Window` role, so the title becomes its name. A function-local static in the constructor installs it only once, however many windows the tests create. This depends on the meta-object's class name being "MainWindow", so I'll check that the class still declares `Q_OBJECT`.

Geometry needs care, because the label now covers both the text and its shadow. In `setWrappedText` the text must still wrap at `levelHelpWidth`, so the label has to be the offset wider. The height is then asked for at that wider width, which works only if the new label's `heightForWidth` subtracts the offset before wrapping. I'll make sure it does. The verdict used to be centred by its label's width. Now it has to be centred by `textSize().width()`, or it would sit a pixel off compared with before. The `room` passed to `setFittedText` already leaves space for `shadowOffset` and stays as it is. Word wrap is set only on `levelHelpLabel`, just as it was set on that pair before. `resetScreen` can stop moving the question shadow, and its hide loop shrinks to the two labels that are still hidden.

The colours keep their sources. Text foreground and background come from the settings as before, the verdict's shadow still follows right or wrong, and `setLevelHelpColours` splits into a text colour and a shadow colour. The header's members become `ShadowedLabel*`, and the settings and main-window tests need the new include.

Tests can't look up the shadow labels by name any more, so they should check the new properties instead. The level help text should be 225 wide. Each text's `shadowOffset()` should be (2, 2). The question's shadow colour should default to black. The verdict's shadow colour should be black after a right answer, and its x should be 180 minus half its text width. The level help shadow should turn blue when the settings change it. It would also help to check that the accessible tree holds each text once and that the main window reports the `Window` role.